In the test for re-reading the settings file after it is restored, the "save in a game" case checks the in-use settings too loosely. It skips the last entry entirely rather than confirming that this entry becomes the newly saved game file. The test should verify that all in-game values stay unchanged, and that the last-save value is exactly the new save path.

Right now `inGame` is captured from `settingsInUse()` before the switch, for every branch, even though only the ByASaveInAGame branch uses it. After `window->saveGameDialog()`, the comparison takes `mid(0, inGame.size() - 1)` of both lists. That drops the final element, which is the last save file, so the test never checks what that entry turns into. A regression that left a stale path there, or picked up the file's value early, would pass unnoticed. I want the check to pin down exactly what the save changes.

I'll move the snapshot into the ByASaveInAGame case, wrapping it in braces so the local is scoped there. I'll also make `inGame` mutable and set its last element to the same path as `stored.lastSave` in one chained assignment. Then `QCOMPARE(settingsInUse(), inGame)` compares the whole list. Taking the snapshot before setting `ui.fileNames` still happens before the save, so it reflects the game's own values. This relies on the last save being the final element of `settingsInUse()`, which the old slicing already assumed. I'll reword the comment to match.